From A.Y. 2015-16, a return with no bank accounts and no refund due gets only a question. The filing checks ask whether to continue without bank details, and if the user says yes, the return then fails later at e-file. The check should stop such returns outright, refund or not, with a message saying bank details are mandatory and asking for all accounts.

In bankGridChecks, once the year is at or past kFirstYearOfBankGrid, an empty f.bankAccounts stops the return only when y.balance() is negative, that is, when a refund is due. Otherwise it calls c.ask with a "Do you want to Continue without Bank Details ?" prompt. From that year the form always lists the accounts with the default one first, and the schema will not accept a return without them. Answering yes therefore leads only to a file the e-file step refuses, and the refusal comes there instead of on this screen. So I make the empty-list case a single c.stop, whatever the balance. The message joins "'Bank Account Details' are mandatory." and the old request for all savings and current accounts with kTwoLines, and the focus stays "vsBA". The default-account check that follows is untouched.

The table test for "refund without accounts" needs the longer text. It also needs a new no-refund case that now stops. Earlier years should still ask for an account only when a refund is due, and a test should pin that. The e-file command test for a client that owes tax should now report "'Bank Account Details' are mandatory." after --yes, not the later refusal that it cannot be written without bank details.